Every upload of a section name today creates a brand-new section, so one name piles up copies. Shares stay pinned to whichever copy they were made on, so recipients never see later edits. Storage grows with each save. Accepting a suggestion also forces its whole ciphertext in as the next version.

The wanted behaviour is that an owner's uploads of a name become successive versions of one section, sealed under a data key that the recipients already hold. Open shares must follow the current version, with each recipient keeping a working key. After a revoke, the next upload must bring a fresh key. Only a bounded history of versions is kept. An owner should be able to accept part of a suggestion. Owners also need a way to change their public key.

Right now `upload_section` takes a name, ciphertext and nonce. It inserts a new `sections` row at version 1 and records `section_create`. It returns only the new id. The listing already works around this by showing the newest copy of each name. But shares, suggestions and changes hang off a specific section id, so everything made against an older copy is stranded. `resolve_suggestion` with accept writes the suggester's ciphertext as the owner's next version. That is why `Resolution::outdated` exists: a suggestion on an old base can't be applied blindly. It also means the owner cannot take only part of it.

I want the first upload of a name to create the section and each later upload to be its next version. The complication is keys. A version sealed under the kept data key is readable by every recipient whose share already wraps that key. A revoke has to retire the key, so the next upload brings a new one wrapped for each remaining recipient. I'll pass the upload as a `SectionUpload` carrying `new_key` and a `share_keys` map from share id to wrapped key. The store then refuses with `conflict` unless that map names exactly the open shares needing this upload's key. With a new key that means all of the name's open shares. Otherwise it means those still sitting on an older copy, which move onto the current section. The rule is strict equality, no more and no fewer, so no recipient is silently left behind. The handler maps the conflict to 409 `section_keys_outdated` so the client syncs and retries.

Two computers of one owner can race. One may have brought a new key while the other still seals under the old one. So the upload can carry the `section_id` it believes is the name's and the `key_version` it seals under, and a mismatch is refused. The schema needs two columns for this, `key_version` and `key_retired`, added in migration 7. `SectionMeta` reports `key_version` and `new_key_needed` in the owner's own listing so the client knows what to send. The return type becomes `Outcomes<SectionMeta>` so the response can include the version.

History gets bounded in `prune_older`. Versions older than `version - kKeptOlderVersions` (20) are deleted and their bytes are subtracted from the owner's storage. Existing older copies of a name are a migration wrinkle. Revoked shares on them move to the current section so the owner's list stays whole. The copies themselves go only once no suggestion on them awaits review. One recipient may hold open shares on two copies. Then the share already on the current section is kept, else the newest, and the other is dropped.

Suggestions now carry the `section_id` of the copy they were made on and, while it is still kept, the base version's ciphertext. This lets the owner diff and merge on their side. `pending_suggestions` gathers suggestions across every copy of the name. Accepting becomes a decision only, since the owner's next upload carries whatever they took. So `outdated` leaves `Resolution`, and the caller that maps it probably needs adjusting. I'm also adding `set_public_key`, recorded as `public_key_change`, which returns false when the key is unchanged.

Tests should check the following:
- A second upload of a name keeps the id and bumps the version.
- A missing or extra share key yields 409 and changes nothing, and a duplicate share key yields 400.
- A stale `key_version` or foreign `section_id` is refused.
- After a revoke, an upload without `new_key` is refused.
- Only 20 older versions survive, and the storage charge drops accordingly.
- Suggestions on an older copy are still listed and keep their base.
- The duplicate-share collapse keeps the right row.